When cadhost saves a drawing or exports a file and the write fails, the run still ends with exit status 0 or 2. A script driving cadhost cannot tell that its output was never written. Failed file writes should produce their own exit status and a message on stderr. The usage text should document that status and state that the existing file is left unchanged.

Right now `run()` reports only two kinds of trouble on stderr: a script that stopped at an error (`result.inputFailed`) and failed commands (`result.commandErrors`). It then returns `kExitOk` or `kExitScriptFailed` depending on `result.ok()`. A failed write does not reach either path, so the caller gets no sign of it. I plan to read a running count of failed writes through a small header, `cad::failedFileWrites()`, kept next to the other host codes, and to return a new `cad::kExitWriteFailed`. In the usage text that code is 4.

I check the write count after the two existing messages, so those still get printed. The write failure then decides the exit code, even if the script also failed. I think that is the right order, because lost output is the more urgent problem for a caller. The write paths themselves still need a look to make sure every failure increments the count. The export dialog's save path also changes to close with `endDialog(ui::kIdOk)`, and I need to confirm that a failed save there is still counted. A test should run a save to a path that cannot be written. It should expect exit 4, the "file write(s) failed" line on stderr, and the original file left intact.